The disc-session test helper starts the `qilcd session` child process by hand. It sets up its own pipes, forks, execs and waits, and it reads the reply protocol (status, mime, size, body) itself. Any other test code that needs to talk to a `qilcd` session has to repeat that plumbing, and any fix to the protocol reading has to be made in more than one place. The helper should keep its behaviour: it answers addresses against the demo disc and reports "not started" when `QILCD` or `QIL_DEMO_DISC` is unset. But it should rely on one common way of running and querying a `qilcd` session.

Today `DiscSession` does everything itself. The constructor reads `QILCD` and `QIL_DEMO_DISC` and ignores `SIGPIPE`. It opens two pipes, forks, and in the child dup2s them onto stdin and stdout, then execs `qilcd session --archive <disc> --clipboard <tmp>/clipboard.rtf`. In the parent it wraps the pipe ends in `FILE*` streams. `Get` writes the address and a newline, then fscanfs a status integer, a mime token of up to 127 chars and a size. It freads exactly that many body bytes and checks the trailing newlines. The destructor closes both streams, which ends the child's input, and then waitpids. None of this is specific to the demo disc, so it belongs in a shared place.

My plan is to hand the lifetime and the wire format to `QilcdSession` from `common/Qilcd.h`. I build it with the same argument list and keep it in a `std::unique_ptr`. `DiscSession` is then only a thin adapter. `Started()` becomes true only when the pointer exists and the session itself reports started. It moves out of line because the header no longer knows the stream members. The destructor can be defaulted, as long as `QilcdSession`'s own teardown closes input and reaps the child the way the old destructor did. I need to confirm that, and also whether it ignores `SIGPIPE`. If it doesn't, a session that dies mid-test could kill the test binary rather than show up as a missing answer. I could have kept the fork code and only shared the parser, but that would leave the process handling duplicated, and that is the part most likely to go wrong.

`Ask` returns an optional `SessionAnswer`. When it is empty, `Get` still returns a default-constructed `DiscAnswer`, as a failed read did before. The status arrives as a string, so I convert it with `std::atoi`. A non-numeric status would therefore read as 0 rather than being rejected as the old fscanf did. That is worth keeping in mind, though the session should always send digits. The body is moved out of the reply to avoid copying large pages.

The header no longer needs `<cstdio>`, `<sys/types.h>` or `archive/ArchiveTestUtil.h`. It now needs `common/Qilcd.h`, plus `common/TestFiles.h`, where I expect `TempDir` to live; that is worth confirming. The source file drops the `wait`, `unistd` and `csignal` includes. The existing disc tests are the check. They should pass unchanged, with bodies that contain newlines or binary data coming back byte-exact. An unset variable must still give `Started()` false, and `Get` must then return a default answer without spawning anything.